Reading a register through the SQLite-backed database is slower than it needs to be. Each connection is opened and used on a single thread, yet every one of the few million SQLite calls made during a read still pays for per-call locking. That overhead should go away so reads run faster.

Right now the `TSQLiteDatabase` constructor opens the file with plain `sqlite3_open`. That gives a read-write, create-if-missing connection using SQLite's default threading mode, which probably means serialized. In that mode SQLite takes the connection mutex on every API call, and reading a register makes a few million calls. Since each connection is created, used and destroyed on one thread, that locking is pure overhead. I'll switch to `sqlite3_open_v2` and keep the same open semantics explicitly with READWRITE | CREATE, adding NOMUTEX so the connection runs in multi-thread mode. I prefer this per-connection flag over changing the library-wide configuration with `sqlite3_config`. That option would have to run before SQLite initialises, and it would affect every other user of the library in the process.

The handle still gets reset into `m_connection` immediately, so a half-opened handle is freed as before, and the error path stays the same. I still need to confirm that no caller hands a connection or a prepared statement to another thread, because with NOMUTEX that would become unsafe. A test should check that opening a new file still creates it, opening an existing one still reads and writes, and a failed open still reports the error.